The transfer machine's behaviour lives in two places that can drift apart. A hand-drawn state table in a comment describes it, while the real logic is spread across virtual hooks in the read and write transfers, ad hoc buffer-judging helpers and a switch for "waits for the radio". Nothing checks that every state handles every event, or that the comment matches the code. I want each direction's behaviour, and the behaviour they share, written as tables that the machine itself runs. Each state and event pair should have exactly one defined outcome, so gaps and contradictions can be checked instead of hidden.

Today `TransferMachine` keeps its `State` enum to itself. A long comment describes the handshake, the acknowledgement waits, draining, showing messages and finishing. The behaviour is really driven by `start`, `bytesReceived` and `timerExpired`, which test `state_` inline and call `judgeBuffer`, `judgeAnswer` and `judgeAck`. They also call per-direction hooks: `begin`, `handshakeDone`, `acknowledged(State)`, `modeReplied`, `blockReplied`, `stored` and `linkFailed`. Each hook must remember to leave the machine in its next state through helpers such as `awaitAck`, `awaitBlockReply` and `drain`. `waitsForRadio` is its own switch. The rules for cancel and link lost ("every state but ShowingMessages and Finished, except Draining") exist only in prose and scattered branches.

The root problem is that the transitions are implicit. A pair nobody thought of, such as a reply arriving in a state that never expects one, just falls through whatever `if` happens to be there. Only the comment claims the transitions are complete. I want every input turned into one event first: raw bytes become `Bytes`, `Short`, `Ack`, `NotAck`, `Reply`, `Frame`, `LastFrame`, `NoFrame`, `WholeReply` or `LongReply` depending on what the state waits for. The event is then looked up in a table of rows. Each row holds a set of `from` states, the event, a next state (or `kStay`) and a reaction. The direction's rows are searched first, then a shared table in this header. Pairs no state should ever see get explicit rows that go to `Finished` with an `Unexpected` reaction. That keeps the claim of exactly one row per pair meaningful, and it is probably worth a compile-time or unit check.

I prefer this to a larger central switch or to keeping the hooks. The hooks hide the next state inside each direction's code, and a switch cannot be checked for coverage as easily as a list of rows. Reactions stay code: `perform(Reaction)` in each direction handles its own reactions and hands the rest to the base. It returns false for a reaction nobody runs. Entering a state does the common work: entering a wait restarts the no-response timer and judges what the buffer already holds, BlockReply empties the reply, and Draining starts the drain timer. Reactions therefore shrink to pieces like `takeReply`, `takeAck`, `takeBlock`, `stopWaiting`, `fail` and `closeAndFinish`.

Several edge cases need care. Bytes outside the waits must stay in the buffer for the next wait to judge. More than 12 bytes in BlockReply is a communication error, because taking any 12 would store garbage. Hearing anything after the NoAnswer hint puts the caption back to Connecting, so I queue a `Heard` event in `pending_` rather than acting mid-event. Cancel and link lost in Draining end the transfer completed (`DrainEarly`), and ShowingMessages ignores both. The store's or lost link's error travels with the event through `eventError()`. Deciding whether a step was the last needs `stepsLeft()`. For the read this counts the block being stored; the write counts frames not yet sent, since the radio doesn't acknowledge the last.

Outside this file, a new table header has to define `State`, `Event`, `Reaction`, `Row`, `in`, `except`, `kStay` and the state sets `kAckWaits`, `kWaitsForRadio`, `kInterruptible` and `kEveryState`. The read and write transfers need their own row tables passed to the new protected constructor, and they replace their hooks with `perform` and `stepsLeft`. The implementation file needs `dispatch`, `step`, `enter` and the verdict functions. The old comment table is replaced by a short guide to reading the rows.

Tests should pin down that each state and event pair matches exactly one row across the direction and shared tables, for both directions. The observable action sequences should stay the same for a normal read and write, for a long block reply, cancel while draining, link lost while messages are showing, and the hint followed by late bytes. An event with no expected row should end the transfer rather than be silently dropped.